Each fuzz target makes its own temporary folder or file, and each does it a little differently. One mkdtemp's a sigmo-fuzz-XXXXXX folder, another writes a pid-named file straight into the temp directory. Nothing shared owns that scratch space. I want one per-process scratch folder that every fuzz target uses. That keeps setup code from being duplicated and keeps stray files out of the temp directory.

In this target, session_file builds a path named sigmo-fuzz-XXXXXX under temp_directory_path and calls mkdtemp on it, with a check that it succeeded. It then points SIGMO_GUI_HOME at that folder and returns folder/gui-session. The engine-probe target repeats almost the same lines. The request-conversion target instead writes sigmo-fuzz-request-<pid>.bin directly into the temp directory. Copying the mkdtemp code into each target is the same pattern spreading again, so I would move it into a shared scratch_folder header in the fuzz namespace. It would return a single folder per process.

Here that turns session_file into one setenv call plus a path join, still inside the function-local static so it runs only once. The engine-probe and request targets switch over the same way. The request target can then drop its unistd.h include. I still need to check whether this file uses unistd.h for anything besides mkdtemp and setenv. A test should confirm that repeated calls to scratch_folder return the same existing directory, and that the gui-session file lands inside it.